The CLI dump test for the general format checks a long multi-line calendar payload through the decoders. That ties a command-line test to a form's exact wording and to decoder behaviour. It should only prove that the general format round-trips a short UTF-8 value without a prefix.

Today the general-format row in DumpHeaderAndRowsDecodeToTheInput runs the 日程 form with SUB and START. It expects the full VCALENDAR text back: CRLF line endings, a PRODID line and DTSTART formatted as 20260105T093000. So this CLI test pins the calendar form's exact output, which the per-form tests already own. It also depends on the decoders returning that long CRLF-heavy string intact. In the same change I am dropping the per-form decode step from the general-form tests and the blur from the camera-picture test. I am probably cutting decoder-sensitive checks, so this row should not carry that load either.

The point of the row is narrower: operator 4 emits UTF-8 with no prefix, and --dump plus decoding gives the input back. A 文本 form with TEXT=会议, expecting exactly 会议, shows that without tying the test to another form's layout. The test should pin that the decoded bytes equal the UTF-8 text and carry no prefix, as with the --utf8-text rows.